Every time the zip component writes an archive, it immediately opens the finished file again to read its directory. Many callers only write and never look at the archive afterwards, so with large archives this reopening is wasted time. Reading the written archive should happen only when something actually needs it, such as counting entries, iterating, finding, checking or extracting. The visible behaviour must not change: the written archive's entries appear as before, password and limits still apply, and an archive that cannot be read still shows no entries.

Today TOrvZip::writeArchive builds a small guard, Reopen, whose destructor runs when the write finishes. It calls ZipReader::openFile on the path, applies FPassword and FLimits to the new reader, and on any exception resets FArc. So the reopen happens unconditionally at the end of every write, whether or not anyone looks at the archive again. For a large archive, opening means reading the whole central directory, and that cost is paid even by callers that only write.

My plan is to keep the guard but have its destructor only record the path in a new member, FArcToOpen, and to put every read of the archive behind one accessor, archive(). That accessor checks for a pending path. If there is one, it opens the file, applies password and limits, and stores the reader in FArc. Otherwise it returns FArc as it is. Keeping the guard preserves the existing guarantee that the pending open is set however the write exits. Changing each call site to open on demand would spread the logic and make one site easy to miss.

Count and getDirEntry are const, and they must be able to trigger the open, so FArc and FArcToOpen become mutable. I move the path into a local and clear the member before trying to open. That way a failed open is not retried on every later call. It also means the nested Count call inside getDirEntry sees nothing pending and just reads FArc. On failure I reset FArc, matching the old catch, so the archive shows with no entries.

Every place that tests or uses FArc directly has to go through archive() instead: Count, getDirEntry, checkArchive, extract and find. In checkArchive, extract and find I call archive() once as the guard and then keep using FArc, which is fine because archive() has already refreshed it. closeArchive must also clear FArcToOpen, or a close after a write would later bring the file back. I still need to look through the rest of TOrvUnZip, TOrvZip and any derived code for direct FArc accesses that would now see a stale reader, or none, while an open is pending. The enumerator probably goes through Count and getDirEntry, but that is worth confirming.

There is one subtle difference. Password and limits are now applied when the archive is first touched, not when the write ends. If a caller changes FPassword or FLimits in between, the later values apply. That seems reasonable, but it is a change in behaviour. The old reader, if FArc still holds one during the pending window, is replaced on first access, because archive() checks the pending path before returning FArc.

Tests should pin down several cases. After a write with no further access, no read of the archive takes place. After a write, Count and getDirEntry return the newly written entries, and find locates them. Password and limits reach the reopened reader. A write whose output cannot be reopened yields Count zero and getDirEntry returning null, and repeated calls do not retry. Calling closeArchive after a write leaves the component empty rather than reopening. Extract and checkArchive work directly after a write without any earlier Count call.